The day view lists each drive recording of a day, but it never shows how many files a drive held or how many it could still hold, even where those counts were recorded in the database. When file counts exist for a recording, the day's rows should carry them. When they don't exist, or the table can't be read, the day view should keep working as it does today.

Right now DayQuery::run reads the day's rows through a temporary RecordingReader, fills in the calculated fields, and returns them. The row's files field stays empty. The reader can now tell whether the file count table is readable and can stream every count recorded on given days, so the day query should use it too. I'll keep one reader for the whole run. I'll ask fileCountsReadable first, so an older schema or a login without rights reads no counts and doesn't fail, and I'll skip the extra read when the day has no rows at all.

The count rows come in no order. I'll index the day's rows in a multimap keyed by server name, letter and time. The day is fixed, and the rows carry no server ID, so I match by name rather than ID, unlike the overview. It is a multimap because more than one row could share a key. If several counts land on the same recording, I keep the one with fewer free files, the same rule as the overview's. The counts' letter arrives as a byte view, so I convert it from UTF-8 before comparing. Tests should cover three cases: a recording gets its counts; two counts at one time keep the smaller free value; and a database without the table returns rows without counts.